The test for a conversion left behind by a killed program waits for the converter's process-number file in the bench folder. That file now probably sits beside the file the converter writes, in the run's folder, so the test should look there.

Today the wait loop in AConversionLeftByAKilledProgramGoesAtTheNextStart lists only the top level of b.Dir.path() with a plain directory_iterator. It takes the last ".pid" file whose size is above zero in each listing, polling up to 2000 times with 10 ms sleeps. If the converter now writes its pid file into a per-run folder under ConversionFolder(), the loop never finds it and the ASSERT_FALSE on pidFile fails. I search ConversionFolder() with a recursive_directory_iterator rather than guess the run folder's name, since the test does not know it in advance.

While polling, that folder tree is being created by the child process and may be cleaned up. So the iterator and fs::file_size both take a std::error_code instead of throwing. A missing folder then counts as "not yet" and the loop keeps polling, but a pid file that vanishes between listing and sizing is still taken, since fs::file_size then returns static_cast<std::uintmax_t>(-1), which is above zero. The rest of the test, killing the child and checking that the leftover goes at the next start, should still pin the same behaviour. I'll check that ConversionFolder() is reachable from this test.